The headless runner, tarvorun, always starts from a freshly set-up board: the monitor ROM is loaded, the CPU is reset to 0000h and the settle time runs. The page can already save a whole run as a .tarvo state file, but there is no way to continue that run from the command line. There is also no way to hand a command-line run back to the page. I want tarvorun to take its starting board from a state file and to write the finished run out as a state file. That lets saved sessions be scripted, tested and passed between the page and the runner.

Today RunBoardSession always calls SetUpBoard, then LoadFiles, which loads the ROM image and then the --hex, --bin and --asm files in order, then StartBoard. The PassRunner is made fresh, so it is always between passes with none completed. A state file holds more than memory. It also holds the CPU, the 8255, the keypad, the display, the T-states and the position inside a ten-instruction idle pass, together with the passes completed. Resuming therefore means replacing that whole setup and also placing the runner mid-pass.

When --state is given, I read the file with ReadStateFile into a SavedState and use PutBoard to copy its board into ours. I skip SetUpBoard and StartBoard, because a reset would throw away the saved CPU. LoadFiles skips the ROM when statePath is set, since the saved memory already holds the monitor's bytes. The user's load files still go on top, so a program can be patched into a resumed run. I could have loaded the ROM and then overlaid the state, but that would be redundant and could disagree with the saved memory. The option parser also rejects --rom and --no-rom together with --state. The runner needs a way to resume, so PassRunner gets PlaceAt(position, completed), plus Completed() for saving. Without --state the SavedState is default-constructed, so PlaceAt gets its defaults. That probably means position 0 and no passes, which keeps the old behaviour, but I want to check its initial values.

Saving comes last, after the --save-hex files. I copy the board, the runner's Position() and Completed() into the same SavedState and call WriteStateFile. Reusing the loaded SavedState keeps the key queue and the page-side parts exactly as the --state file had them, which is why it is declared up front rather than only when saving. Errors from reading or writing are printed with the "tarvorun: " prefix and end the run with kRunFailed. I rely on ReadStateFile to reject damaged, truncated or newer files with a readable message.

Tests should cover several things. A run saved with --save-state and resumed with --state should continue exactly as an uninterrupted run would, including in the middle of a pass. Giving --state with --rom or --no-rom should fail. A bad or missing state file should fail with its message. A --hex file loaded after --state should override the saved memory. Runs without --state should be unchanged.